The game can only be played locally. It has no way to check that the match simulation is deterministic, which is the basis for rollback and replay. I want a way to start the program so the match runs as a sync test over a given number of steps instead of ordinary local play. Normal launches should behave exactly as they do today. Today main takes no arguments, so there is no way to ask for any of this.

Today Application takes only the resource directory. createMatch builds the SpriteManager and the Game singleton, creates the players, then the scene and the frame listener. The FixedFrameUpdater is built from just the window, and the InputSystem reaches into the Game singleton to feed player histories and toggle debug displays. Nothing sits between input and the game state, so nothing can re-run steps or check them. I'll give Application an Options value, defaulted so existing callers and engine-backed tests still compile. createMatch will build a Match over the Game and then a MatchDriver. A private createDriver picks SyncTest when options.syncTestSteps is greater than zero and LocalPlay otherwise, so zero or a negative value falls back to local play. The updater then gets the driver instead of pushing input into the game itself. Choosing the driver inside Application keeps main down to parsing the command line and passing options through.

Ownership order matters. match and driver sit after game in the members, and teardown must reset the updater, then the driver, then the match, then the game, because the driver holds a reference to the match and the match to the game. The input side changes to return a sampled StepInput, and main has to parse argc and argv. A test should pin down which driver comes out for zero versus positive step counts, and that teardown runs cleanly with a driver in place.